Each GUI test suite currently repeats the same setup and teardown for the main window: clearing the user settings, creating and showing the window, installing scripted prompts, and checking for leftover prompts. These copies are already drifting apart. Put this in one shared place, so every suite prepares and checks the window the same way.

Right now TestCoverageWindow::init builds a QSettings for "Tarnis"/"ZOR-51ma Position", clears it, and sets "never" to true. It then news a MainWindow, installs ScriptedPrompts on it, shows it, waits for exposure and processes events. cleanup checks prompts->ok() and deletes the window. TestPdfImport, TestUndo, TestPlanCommands, TestDetectors, TestProject and TestRecent repeat the same steps with small differences. Some pass a window size. TestProject gets its settings through userSettings(). TestRecent guards against a null prompts. I'll move all of it into a shared common/testwindow helper with clearSettings, open(&prompts, optional size) and close(window, prompts). close returns a string that is empty when no scripted prompts are left unused.

In each suite, init should check that open gave back a window, and cleanup should check that the string from close is empty. close has to accept a null window or null prompts, as TestRecent needs, and should probably reset both pointers. TestDetectors keeps its own activation wait, and TestPdfImport still clears the modified flag before close. The existing suites should pass unchanged.